When a birth chart is computed on the Bazi tab, nothing comes out of it. No chart is produced, and the tab stays marked invalid. The Bazi tab should build its chart from the validated input. It should honour the true-solar-time checkbox and report engine errors. It should also keep the four pillars and the luck-start data, because the Bazi tools need them.

Right now ComputeBirthChart validates the input, fills chartInput_ and the tab's record snapshot, and then stops. A comment says the engines for tabs 0-2 will pick up chartInput_ later, so chartValid_ never turns true for any of those tabs. I want to wire in only the Bazi engine now, on tab 0. Ziwei and star-fate have their own open issues, so I return early for any tab other than 0 and leave them invalid, and I update the comment to say so. For tab 0 I create a CBaZimp on Redtbazi with programDir_. I set true solar time from ChkSun and pass writeText_ through. Then I call MakeChart on chartInput_.

If MakeChart fails, I show engine.ErrorText through messages_->Error and return, so the tab stays invalid. If it succeeds, I copy the pillars into baziPillars_ and the luck start into luckStartYear_ and luckStartAge_, then set chartValid_ for the tab. The header needs these members and their accessors, and the pillars start at zero before the first chart. A test should check three things: a failing input leaves ChartValid(0) false, a good input sets it and fills the pillars, and tabs 1 and 2 stay invalid.